While the event thread is still working through its queue, a client that reloads again and again can keep delaying the events already queued. Each new load can hold events before they are applied, so they wait across many loads and the jobs served stay stale. An event should wait for at most the load that was already under way when it arrived. Every load should also include the events queued before it, and the event thread's own loads must not deadlock.

Separately, a job log can get an announced message stamped at the same time as the latest filled one. The server cannot tell whether that message is new or a repeat of one already filled. Such logs should be settled against the TaskManager before logs are next served.

Today `EventHold` lets a load hold events once `mEventsWaiting` is zero and, for a load off the event thread, once `mEventThreadCatchingUp` is clear. That flag is set only when a load that the event thread ran or waited for ends. After such a load, `LoadParts` calls `CatchUpAfterLoad` on the event thread, which applies the events queued meanwhile. So only two groups of events are protected: those blocked on the hold, and those queued while the event thread sat in a load. Events that simply sit in the queue behind the one being applied have no protection. A client that reloads back to back can take the hold before them every time.

Rather than add a third special case, I will key the wait on counting. A load records `mEventsReceived` under the queue mutex. It then waits until `mEventsApplied` reaches that count, which covers every event queued before it in one rule. This is also why the catch-up machinery can go: `mEventThreadCatchingUp`, `mCatchUpEvents`, `CatchUpAfterLoad` and `EndCatchUp`. `LoadParts` then becomes a straight sequence with no scope needed for a trailing catch-up call. `EventStatistics` gains a `received` count alongside `applied`. The counters need to move where events are queued and applied, and that code still needs a look to make sure both happen in step.

The counting wait can deadlock or hang in several cases, so the predicate must give way in each:
- A load on the event thread itself cannot wait for itself.
- If the event thread does not run, nothing will ever be applied.
- A stop request ends the wait.
- The hard case is the event thread being inside a load, either running it or waiting for another one. Then it cannot apply anything until that load ends.

For that last case I replace the catch-up flag with `mEventThreadLoading`. `LoadTurn` sets it on the event thread before it either takes the turn or queues behind one. It is cleared when the turn is stopped, and by the load that served it, before the next load can take the turn. That keeps the old guarantee: events queued during the event thread's own load still go before the next load.

When the flag is set while the event thread joins a waiting load, some load may already be parked in `mEventsResumed`. That load needs waking, and that is what `WakeEventHold` does. To avoid taking the access mutex on every wake, I count waiters in `mLoadsAwaitingEvents` around the wait. `WakeEventHold` only notifies when that count is non-zero. Presumably the event thread must also wake waiters after each applied event. I need to confirm the apply path does so.

The job log part is separate but ships together. `DV_TJobLog::Place` now marks a log unsettled when an announced message may be either a filled one or a new one. `AddUnsettledJobLog` records such logs, holding the log weakly. `PrepareJobLogsSelf` works in three steps:
- Under the access mutex, it drops logs that are gone or already settled, and returns early if `mJobLogPause` does not yet allow filling. The atomic count gives a cheap early exit when nothing is unsettled.
- For each remaining log, still under the mutex, it takes an `AskSettle` question. It then reads the messages without the mutex, inside the abandonment scope.
- Back under the mutex, it settles the log. An unreachable TaskManager starts the pause and ends the round. Any other error leaves the log as it stands and forgets it, as does a settle that reports nothing more to do.

The `LogIncompleteLoad` hunk is only reformatting.

Tests should pin down the following:
- A client reloading in a tight loop while events queue: each event is applied after at most the one load that was under way when it arrived.
- A load that starts right after events were queued sees their effects.
- The event thread's own load finishes without deadlock, including when it queues behind a client's load.
- A stop or a non-running event thread releases waiting loads.
- A same-time message leaves the log unsettled until the next prepare decides.
- An unreachable TaskManager keeps the log served as it stands until the pause passes.